Building the page layout freezes the interface while the basic blocks are typed and the later analysis stages run, because everything happens on the interface thread. The build should run in the background. Pressing Cancel in the progress window should stop it before the next stage and leave the page as it was, and a later run should still complete. A user who has already cancelled should not then be asked whether to keep waiting for the recogniser.

Right now ClassifyBasicBlocks reads the training settings and path name from m_document, runs the replaceable classification or a CBlockClassifier, and calls ShowProblems itself. DocumentBlockTyper reaches the document through that function, so the typing step touches the document and shows dialogs. That cannot happen on a worker thread. Also, the recogniser's wait prompt, AskToKeepWaitingForRecogniser, is passed in directly and would open a dialog from the worker.

I'll split the work. A const TypeBlocks takes the settings, the document path and a Problems list, and it only collects messages. ClassifyBasicBlocks stays the interface-thread wrapper that shows them. DocumentBlockTyper captures copies of the settings and the path when the run starts, so the worker never reads the document. The recogniser prompt goes through KeepWaitingForRecogniser. It first checks m_running, an atomic pointer to the worker's IProgress, and returns false if Cancel was requested. Otherwise it asks on the interface thread through OnInterfaceThread. The pointer is atomic because the worker reads it while the interface thread sets and clears it. The headers need Problem.h and <atomic>.

Tests should cover several things. Typing happens off the main thread. Cancelling at each stage stops before the next stage, and the kCancelled problem comes back. After a cancel the earlier layout stays in place, and a second run succeeds.